Today the driver answers a missing, freed or wrong-kind handle with SQL_ERROR at almost every entry point, and SQLCancel(nullptr) even reports success. ODBC defines SQL_INVALID_HANDLE for this case. Applications and Driver Managers rely on that code to tell a bad handle apart from an ordinary failure, so the driver should return it uniformly.

At present the driver already refuses bad handles without posting diagnostic records. The tests check this: the connection's and statement's diag lists are left as they were after the refusal. But the return code is SQL_ERROR. That holds in SQLAllocHandle, SQLFreeHandle, SQLFreeStmt, SQLDisconnect, SQLFreeConnect, SQLGetDiagRec/Field, SQLGetInfo, SQLGetTypeInfo, SQLMoreResults and the EntryGuard wrapper. SQLCancel goes further and accepts nullptr with SQL_SUCCESS. The handle check is probably centralised in EntryGuard and the free/alloc paths, so I mean to change the code there rather than in each function. A freed handle must also be refused without being dereferenced, and the sanitizer build should keep that honest. SQLAllocEnv(nullptr) is a different case: its output pointer is null, not a handle, so it still returns SQL_ERROR.

Across the test suites, every bad-handle expectation moves to SQL_INVALID_HANDLE. In this exports test, freeing a statement as SQL_HANDLE_DBC through the loaded library should now return SQL_INVALID_HANDLE, and the following frees must still succeed, which shows nothing was released. I also want coverage for SQLCancel on a connection, SQLEndTran with a statement or with an env passed as a DBC, and freed env, connection, statement and descriptor handles.